The galaxy benchmarks time two things: a full generation of the nine-arm galaxy, and the same positions computed with no objects and no tree. The overhead is then read as the ratio of two separate runs. On a busy machine those runs drift apart, so the ratio is noisy. There is also no figure for where a generation spends its time: placing stars, building the tree, clearing the previous generation, or the per-frame culled walk. I want a ratio measured like with like, and separate timings for each of those stages, so that regressions can be traced to one stage.

Today the file has two benchmarks. BM_GalaxyGenerateNineArms regenerates the nine-arm galaxy into a GALAXY that still holds the previous generation, so releasing the old stars is counted. BM_GalaxyPositionsOnlyNineArms runs WalkSpiralArms with StorePosition into a flat buffer. The header comment says their ratio is the cost of the objects, the list and the tree. But the two run at different moments in separate repetitions, so anything else on the machine skews one and not the other. Beyond that, the whole generation is one number, and nothing splits it into stages.

For the ratio, I want one benchmark that does both pieces of work in every iteration and times each with std::chrono::steady_clock. I will sum each time across iterations into two totals and report generate_ms / positions_ms as a "ratio" counter. With UseManualTime, SetIterationTime receives only Generate's share, so the reported time stays comparable to the plain Generate benchmark. I keep the existing two benchmarks, because they remain useful on their own. The positions buffer is sized 901 * 3 * 9, as the positions-only benchmark appears to size it. I reset next to 0 each time and call DoNotOptimize on the buffer so the walk is not discarded.

For the stages, I add a tree-only build. It takes an ARRAY_OCTREE_T built on galaxy.tree.box with GALAXY_TREE_CAPACITY, and it calls Build over galaxy.stars with the star count each iteration. Reusing the same tree object matches how Generate reuses storage. I add a clear-only benchmark that generates untimed and then times EmptyStars alone. Because manual time counts only microseconds here while each iteration pays a full Generate, the library would keep iterating until the clearing time reached its minimum. That would take far too long, so I fix Iterations(200). I add a frame benchmark that builds the starting pose's frustum from MakeViewerFrustum(MakeViewerCamera()) and calls CollectVisibleRanges into a reused ranges object. It reports the drawn count and the number of star ranges. That needs the viewer_pose header. These use the microsecond unit where the work is small.

I also want Generate's own internal split on the main benchmark. GALAXY probably needs last_generate_ms and last_index_ms members filled in by Generate, and I will report them as place_ms and index_ms counters. That change lives in the galaxy code and needs a look there: it has to time the placement and the indexing separately, and it must not add cost to the measured path.

There are some edge cases. positions_ms could be zero only if the clock fails to advance, which is not realistic for thousands of stars. The frame benchmark's ranges object is reused, so CollectVisibleRanges should be checked to confirm it clears it on entry, or the counts will grow across iterations. The clear benchmark depends on EmptyStars being accessible from here, which also needs checking. Each benchmark seeds with RandomSeed(1.0), so the same galaxy is timed each run.

These are benchmarks rather than tests, so what to pin down is sanity. The stars counter of the tree build should equal the galaxy's star count. The frame's drawn count should be nonzero and no greater than that count. The ratio should be above one. Updating the header comment to describe the new stages keeps the --benchmark_filter=Galaxy instruction accurate.